In the network options dialog, the three word list buttons do nothing. A teacher cannot restore the installation's reading word list to its delivered state, start a new list, or add words to it. Each should work. Restoring should ask first and refuse cleanly when the delivery copy is missing or damaged. Starting a new list should ask with a stop icon. Adding words should append behind the last word. A full list, or a list another program holds, should be reported. The dialog must stay open, and the three option files must stay held until OK.

Today the Netzpult constructor wires Command1 and Command2, so OK writes the three option files, shows the restart notice and ends the program. Command5, Command6 and Command7 sit on the form with no handler. The dialog also promises upkeep of the installation's word list in the Lese folder, and none of that exists yet. The pieces the other programs probably use already live in the frame side: RestoreWordList, DeleteWordList and the WordListEditor form with its NewList and Append modes. So the work here is mostly wiring plus pinning down the behaviour in tests.

For Command5 I ask "Wollen Sie wirklich die Wortliste auf ihren Lieferzustand zurücksetzen?" with plain Yes/No. Only on Yes do I hand the list and delivery paths to RestoreWordList. That function checks the delivery copy before touching the list and creates a missing list anew, so Netzpult needs no extra checks. For Command6 the question uses vbYesNo plus vbCritical. After a Yes, I delete the list, set WortlisteModus to NewList and open the editor. Command7 sets Append and opens the editor. I keep the mode in a public WortlisteModus member so it persists between uses and a test can read it back.

The tempting route is to give the editor Netzpult as its owner, but I do not want that. Netzpult holds the three option files for its whole life, and nothing but OK may leave it. The editor is therefore shown modal and without an owner, and both of its ways out, "Zurück" and the close box, release only the list. After any number of edits, appending to the three option files must still fail with error 70 while appending to the list succeeds. That is what expectHeldWithTheListFree checks.

Several edge cases need care. A "No" to either question leaves the list byte for byte as it was. A new list left at once must still exist as an empty file. A new list over a missing file starts its words at the first record. A second append edit lands behind the words of the first. With each word written as WordRecords of four stored sounds, three delivered words plus three typed ones come to 6 * 80 bytes. A delivery copy that is missing, or damaged with a sound code of 99 in its second record, must give WordListRestoreFailedMessage and leave the list untouched. A list at MaxWordListWords must refuse the next word with WordListFullMessage. When another process holds a write lock on the list, the editor must open with its first text field and its OK button disabled. Restore and a new list must each report WordListEditLockedMessage, giving three messages in total, and Netzpult must stay loaded and not end.

The tests build on the existing netzpult fixture. A subclass installs an ask hook that records title, text and style for each question and answers from a queue. It fails on any unexpected question, so the two questions are pinned with their styles, 4 and 20. The subclass also seeds a delivery copy of three words and an own list of one. typeWords drives the editor through AnswerModal, checking the "Wortliste" caption and typing into Text[1] to Text[4]. The holder case reuses the lock helper program with lockwrite on the list.

Finally, one test ends with Proto and OK after two edits. It confirms that word list upkeep does not disturb the usual close: the reading file is written, the restart notice appears, and vb::Ending is set. The file's header comment and the header's class comment should both mention the word list.